Scanning a large tree on Windows does more file-system work per folder than it needs to. Every folder is opened once to list it and then opened again just to learn its identity, which is used to spot loops and repeated folders. Under Wine on a Linux file system, the scan window passes the root upper-cased, so every folder below pays for a case-matching search on each level of its path. I want each folder opened only once, with its listing and identity both coming from that one open, and with no per-level case search under Wine. Results, error codes and the empty-drive-root behaviour must stay as they are.

Today `Impl::open` lists a folder with `FindFirstFileExW` (basic information level, large fetch) and keeps the find handle for `FindNextFileW`. Then `folderIdOf` opens the same path again with `CreateFileW` to read `FILE_ID_INFO`, falling back to `BY_HANDLE_FILE_INFORMATION`. So every folder costs two opens. Each open also walks the full "\\?\" path. When the root differs from the stored names in letter case only, Wine has to search each folder on the way to match the case, and it does that for every descendant, because every descendant's path starts with the root.

I'll open the folder once with `CreateFileW`, asking for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, and read it with `GetFileInformationByHandleEx`. The first batch uses `FileFullDirectoryRestartInfo` and later batches use `FileFullDirectoryInfo`, into a 64 KiB buffer, which matches the large fetch. The buffer is a vector of `uint64_t` so the entries are 8-byte aligned. The identity then comes from the same handle, through the shared helpers in folder_identity_win.h. I could keep the find handle and only move the identity work, but a find handle cannot be queried for file ids, so two opens would remain. For the case problem, I'll ask the root's handle for its final normalized path once. I adopt that path only when it equals the given path up to letter case, so a root reached through a link, a substituted drive or a mapped share keeps its given path. `Path()` still returns the caller's form.

The volume is the other per-folder cost. A child reached by plain descent shares its parent's volume. A child reached through a reparse point (a junction, mount point or link) may be on another volume, so its volume is looked up again. The same applies when `OpenChild` is given a name that is not the entry just returned, because then I don't know its attributes. To support this, `take` records `currentAttributes`, and `Detach` has to buffer the attributes alongside each name so `OpenChild` after detaching still knows which children are links.

On the entry fields: `EndOfFile` gives the size. For reparse points the full-directory record puts the reparse tag in `EaSize`, which replaces `dwReserved0` for detecting symbolic links, and those entries still leave `sizeKnown` false. `FileName` is not null-terminated, so the name has to be taken by length. `Resolve` keeps its own open, but I'll read `FILE_STANDARD_INFO` there instead of `BY_HANDLE_FILE_INFORMATION`, for uniformity.

Error behaviour needs care. An empty drive root has no dot entries. The find call used to fail with `ERROR_FILE_NOT_FOUND`, and a `GetFileAttributesW` check turned that into an empty folder. Now the open succeeds, and the first fetch may report `ERROR_FILE_NOT_FOUND`, which I treat as the end of the listing. `ERROR_NO_MORE_FILES` ends the listing at any point. Other fetch errors are kept in `error`. A failure on the first fetch makes `open` fail. A missing folder now fails at `CreateFileW` with `ERROR_FILE_NOT_FOUND`, where the find call reported `ERROR_PATH_NOT_FOUND`. I'll map that so callers see the same code as before. Once the listing ends, `finish` drops the handle and the buffer.

Tests should pin down several things: that an empty drive root reads as empty without error, and that a missing path gives `ERROR_PATH_NOT_FOUND`. Listings should span more than one batch, and deep paths and names with trailing dots should still work. Symlinks to files should still need `Resolve`, and a junction to another volume should get that volume's identity. `Detach` followed by `OpenChild` of a junction should re-resolve. An upper-cased root should still list correctly and report the caller's path.